When the process exits while dial threads are still running, those threads can touch the line's shared mutex, condition variable and session/baseline maps after static destruction has begun. That can crash or hang at shutdown. The shared line state should stay valid for the whole life of the process, including during exit.

Right now gMutex, gChanged, gSessions, gHungUpOthers and gBaselines are plain namespace-scope globals. At process exit their destructors run while detached dial threads may still be finishing, locking gMutex, notifying gChanged or erasing from gSessions. Destroying a mutex that another thread holds or waits on is undefined. The same goes for a map another thread is modifying. Joining every dial thread before exit would mean reworking how those threads are owned and stopped, and a thread blocked in a dial may not return quickly anyway.

So I'll put the five objects in one struct, heap-allocate it once through a function-local static pointer, and never delete it. The existing names become references into that struct, so no call site needs editing. They are initialized when the namespace-scope references are initialized, and that happens before any dial thread starts. The leak is intentional, and I'll say so in a comment. A test should have a dial thread still working while main returns, and it should pin down that exit finishes without a crash or a hang.